Today two processes using the telephone library can both open the same telephone and fight over it. A node the user has no permission to open also stalls the scan with about 10 s of retries while logging nothing useful. What is wanted: one process owns a telephone at a time, and the other notices and takes it once it is released. Access refusals should be reported once, plainly. The public header should document this, and also correct the chip name that device info reports.

Right now CHidDevice::open simply opens the hidraw path twice, with 20 attempts 500 ms apart, and the scan treats every failure alike. So a node refused with EACCES eats the whole retry budget and holds up the other telephones. A second process opening the same node gets it too, which probably garbles the protocol. I want an exclusive flock() on the node, held for as long as the device is open and opened close-on-exec so that children don't inherit it. Open then returns distinct results: HID_OPEN_HELD, with the holder's pid where the system gives it, and HID_OPEN_DENIED. Both come back at once, without retries. I prefer this to a lock file elsewhere because the node itself is the resource and the kernel releases the lock if the process dies. The manager keeps a waiting map, rescans at least every 2 s, and forgets entries whose node is gone after a complete enumeration.

One edge case is udev granting the ACL just after hot-plug, so the access message waits about 1.5 s before it appears. The header comment in hid_start must describe all this: logged once at level 3, taken within about 2 s of release, no 10 s retries. Separately, the device-info "chip" value reads "tl8258", while the log lines keep the driver name "tl8158". The test should drop CAP_DAC_OVERRIDE and use a mode-000 node. It then checks that another telephone attaches within 3 s, that the message appears exactly once across later scans, and that it names the ID, serial, node and rules file.